In the helper that loads two gain/step pairs, the table offset is doubled in 32-bit unsigned arithmetic before it becomes a pointer offset. That can wrap for very large indices and keeps the compiler from folding the doubling into the address. Offsets should be computed at full pointer width.

Right now loadTwoGainSteps takes uint32_t indices i and j and forms t + 2 * i and t + 2 * j. The product is uint32_t, so it wraps once i reaches 2^31, and the compiler has to do the multiply and zero-extend before it can use the result as an address. If I cast each index to size_t before doubling, the offset is exact, and the factor of two can go into the scaled addressing mode together with sizeof(float). The low half is currently loaded with _mm_load_sd through a double pointer and then cast back to floats. I would rather use _mm_loadl_epi64 and cast to __m128. It still loads the same 64 bits and zeroes the upper half, but it does not route float data through a double-typed load. The high half stays as _mm_loadh_pi.

The lane order, gain then step for entry i followed by entry j, must not change. loadGainStep probably goes through this helper, so its results should match the old ones bit for bit. I still need to check other helpers in this file that do the same 2 * index arithmetic. A test should compare the loaded pairs against a scalar reference for several indices, including the last valid entry.